A GS1-128 barcode's human-readable line can be wider than its bars. In code set C, two digits share one symbol character, and the line adds brackets and spaces around each application identifier. With a long element string, the caption under the bars runs past the box that is laid out for the barcode, so surfaces clip it or draw it over neighbouring content. When the line is wider than the bars, the layout should leave equal room on both sides so the whole line fits inside the box and the bars stay centred under it.

In LayOutBars, the left lead for every non-ITF type is simply `l`, and the box width is `xs[n] + l - x + p + 1`. So the box is sized by the bars alone plus that fixed margin. For most symbologies the digits fit under the bars. GS1-128 is different because `Gs1Line` expands the caption into "(01) 0950… (17) …": code set C packs two digits into each symbol character, and the line adds brackets and spaces. A 40-digit string gives only 266 modules of bars but a much wider caption, so the text spills past both edges.

The surfaces measure no text when the layout is computed, so I can't ask for the real width. Instead I'll estimate it with Arial's advances in em: 0.556 for digits, 0.278 for a space, 0.333 for brackets and "-./", and 0.78 for anything else. An em is the font's cell height over 1.15, and I add a tenth as a margin for other faces. The font height already comes from `LineFontHeight(params, h)`. The bars' width is `n * mrx` when zoomed and `n * p` otherwise, kept as long double so that zoomed fractional widths aren't truncated. The helper returns half the excess, rounded up, or 0 when the line fits. Rounding up errs toward a little too much room rather than clipping.

The single value `room` replaces `l` for GS1-128 with HumanReadable on, both in the lead and in the width formula. Because the same value is used on the left and the right, the bars stay centred under the line, and no separate text offset is needed. Other types, and GS1-128 without a line, still get `l`. ITF keeps its own lead from `side` and `across(kItfQuietModules)`. I'm choosing to substitute for `l` rather than add to it, so a short GS1 line makes `room` 0 and the lead 0 as well. I need to confirm that this is acceptable wherever `l` matters for GS1-128.

The test should run two captions through LayOutBarcode at 96 dpi with a fixed text-height callback. The first is the existing short one, whose line fits, so the bars should start near the box's left edge. The second is a 40-digit string whose estimated line is about 334 pixels against 266 modules, which should give 34 pixels on each side. For both, the test should check the expected line text and that the left gap equals the right gap, measured from the first and last bar rects against `box.width`.